Renaming DVD tracks tidies their folders by deleting the other files there outright. Those files should go to the desktop trash so the user can restore them. We also need a way to test that behaviour without filling the developer's real trash.

Track renaming now moves leftovers to the trash through MoveToTrash instead of deleting them. The CLI reports "moved to the trash" and any files that could not be trashed. The tests need to check where those files land. The existing TempHome helper only redirects QUILLON_HOME, so a trashed file would go to the user's real trash under $XDG_DATA_HOME or $HOME. I'm adding a TempTrash test helper beside TempHome. It remembers whether HOME and XDG_DATA_HOME were set and what they held. Then it points both into a QTemporaryDir, with the data home under "data", and on destruction it restores or unsets each one.

TrashedFile(name) gives the expected path under data/Trash/files, so a test can assert that the file arrived there. Break() writes a plain file and points XDG_DATA_HOME beneath it, so no trash folder can be made. That lets a test pin down the failure path: files that could not be trashed are reported and the exit code is 1.